The hidden-single pass is slow. For every candidate of every cell, it walks the box, column and row again to see whether another open cell can take the digit. When the pass runs across the whole board, the same units are rescanned many times. The candidate search in the shared helper header also adds overhead on very short strings. Results must stay the same.

Today, HiddenSingle::run asks, for each digit of the cell's candidates, whether some other open cell of the box, column or row blocks it. It does this with nine-cell loops over the unit, so a pass over all cells repeats the same reads. I want a per-unit table with 27 units (boxes 0–8, columns 9–17, rows 18–26) and slots '0'..'9'. Each slot counts the open cells holding that digit. The table goes in the shared header as DigitCounts, with a valid flag. It is built once per pass and lets the test become a lookup. Since the table also counts the cell itself, the test is count ≥ 2.

A found single changes candidates, so the table then has to be marked invalid and rebuilt. A new entry point, reloadsf01, takes the table by reference so the caller can keep it across cells. Digits outside '0'..'9' still go the slow way, through a gathered set of peer characters. Region units keep their existing check. holds becomes a plain loop, because a candidate string holds only a few characters. Tests should check that hidden singles found with and without the table match. This matters most after a find, and in the noBoxes and region modes.